Many tests write their fixture files by hand: they open a QFile for writing, verify the open, write the bytes and sometimes close it. The same four-line pattern is copied across the suite. Its write result is never checked, and the StartUp test also fiddles with modification times itself. Test fixtures should come from one shared helper that checks the whole write, so a failed write fails the test where it happens.

In this notices test, initTestCase builds the English language XML by opening a QFile on m_languageDir, QVERIFYing the open, writing the UTF-8 body and closing it. exeIsRunReading does the same for the ExeIsRun language file, but only when the data row's text is not null. Neither checks what write returns. The same pattern shows up in the dialog, repair, driver-sensor, firmware and startup tests. I'm moving all of them onto a shared TestFiles::write(path, bytes) in tests/support. It returns a bool, so each call site stays a single QVERIFY. It also takes an optional modification time, which replaces the StartUp test's hand-rolled flush and setFileTime. Because the QFile no longer outlives the helper, the file is closed and flushed before LoadLanguageFiles or ExeIsRun reads it.

The null check in exeIsRunReading stays. A missing file is a real case under test and must not turn into an empty file. Call sites that later used the QFile object need a small change. The driver-sensor tests took the path from file.fileName(), so they now keep a local path. The dialog test has to create its own QFile for the read-back. The startup test checks existence through the directory instead. The tests should behave exactly as before: two question texts after loading, and the same ExeIsRun outcomes.